Several GL material test files each define their own copy of the same string constant: a Lambertian diffusion block followed by a merge block. Every surface, displacement and subdivision test appends it so the material becomes lit. Keeping identical copies means a change to that boilerplate, such as a renamed subroutine or a new required block, has to be made in every file, and the copies can quietly drift apart. The tests should get this "lit with Lambertian diffusion" suffix from one shared place. No test should change what it checks.

Right now each of these test files opens an anonymous namespace that defines `sLit`, a `const std::string` holding "@Sub SRDiffusion = SRDiffusionLambertian\n@End\n@Sub SRMerge = SRMerge\n@End\n". Each test builds its material text by putting a subroutine block for the slot under test first, such as SRSurface, SRDisplacement or SRSubdivision, and appending `sLit`. The result is passed to `fromString`, `read`, or `corvane_test::TessellationProbe::read`. The normal map, parallax map, detail normal map, subdivision, vector displacement and height displacement suites all carry the same literal. Nothing ties the copies together.

The fix is to give the string a single definition in a shared test support header, `support/SubroutineBlocks.h`, inside the `corvane_test` namespace the helpers already use. I'll name it `sLambertianLit` so the name says which diffusion model it turns on. That leaves room for other canned blocks later without a vague `sLit`. The header needs to define the constant in a form several translation units can include without clashing at link time. A namespace-scope const std::string works, or an inline constant. I'll choose when I write the header, and I'll check the project's C++ standard before using `inline` variables.

In each test file I can either write `corvane_test::sLambertianLit` at every use, or put a `using corvane_test::sLambertianLit;` declaration where the old `sLit` definition was, inside the anonymous namespace. The using-declaration keeps the call sites short and matches how the files already pull in names like `vesk::MaterialResource`. I'd rather rename the call sites to `sLambertianLit` than alias the old name. That way a reader can see which shared block is in play and can grep for it across the suite.

For edge cases, the exact bytes of the string must not change. The trailing newline after the SRMerge block's "@End" must stay, even though every test appends the constant last. The leading block order must also stay as it is, because SRDiffusion and SRMerge follow the slot-specific block. Call sites that build the material with `"..." + sLit` still work as long as the shared constant is a `std::string` and not a `const char*`. Some expressions start from a string literal plus a `std::string`, and a raw pointer on both sides would not concatenate. The SubdivisionFlat file builds its input through `material.read` and the `TessellationProbe` helper as well as `fromString`, so every one of those uses needs the rename. The header has to be on the include path of every test target that compiles these files. I still need to check the build setup for that. Other test files may define the same literal, and I'll grep for `sLit` to catch any I miss.

This is a pure refactor, so no new assertions are needed. The existing tests pin the behaviour: bound uniforms such as `uNormalMapScale`, `uParallaxSwizzle` and `uDisplacementScale`, texture bindings, and pass plans. They should all pass unchanged after the switch. If any of them fails, the shared string differs from the old copies.